Registry reads on the Unix side are slow for callers that open and query keys in tight loops. Every read goes through a heap-allocating std::function and looks at the prefix and its hive files again, and repeated opens of the same key redo the whole lookup. Steady reads should cost no system calls and no allocations. Changes from other processes must still show up within a short window, and writes from this process must be visible at once.

Today read_hive takes a const std::function<LONG(Hive*)>&. Every lambda a caller passes, such as the one in with_key or in RegOpenKeyExW, gets wrapped in a std::function, which can allocate. Inside, the store works out the prefix and checks the file on each call. I want a non-allocating entry point, read_hive_with, which takes a plain function pointer and a void* context. A header template read_hive then forwards any callable to it through a captureless lambda. Callers keep their syntax, and the template only passes the address of the callable's storage. read_hive_with is only declared here; its definition is in hive_store.cc. Transactions also need a way to hand back the raw Hive* instead of calling a std::function.

To let callers memoize work such as the last RegOpenKeyExW result, I expose hives_generation(). It returns a counter that changes whenever a hive's content may have changed. It returns 0 while the thread has a batch open, because batch reads belong to that batch and must never be cached. A transaction's commit writes files outside write_hive, so it needs note_hives_written() to force every thread to look again. I call it even on a partial failure, because some files may already be replaced. Tests should cover three things: a cached open is invalidated after a commit, nothing is cached inside a batch, and a change to WINEPREFIX or HOME leads to a new lookup.